A command-line import can currently run and write the prompt library while the program's window has that same library open, if the window was started with a different runtime folder, as another user, or through a link to the same file. The per-user single-instance check misses these cases. Import should refuse in all of them so that two writers never touch the library at once.

Right now the import guard opens the single-instance lock file at single_instance::LOCK_PATH() through a descriptor of its own. It reports busy() only when that lock is held. That lock lives in a per-user runtime location. A command started by cron, su or another session has its own runtime and temporary folders, so it sees no window and proceeds to write the library. The startup path is gaining a lock that sits beside the library file itself, a LibraryLock built from config::prompts_json_path(). The import guard should hold that same lock too. Following links is up to LibraryLock, which probably resolves the save target, as config's library_dir does through save_target.

I'll keep the existing fd-based check and add a LibraryLock member constructed from prompts_json_path(). busy() becomes true if either lock fails. That keeps the old refusal intact and adds the cross-user one. A test should pin this down. It holds a LibraryLock on the library, then runs the binary with a fresh XDG_RUNTIME_DIR and TMPDIR, both directly and through a symlink. It expects exit code 3 with the file and the link untouched, and success once the lock is released.